When the copy history for a copy made from an iPhone cannot be written because the iPhone was disconnected, whether the user ever learns of it depends on timing. The failure can be reported before, after, or at the same moment the window notices the departure, and in some of those orders the message is probably cleared by the page change or never appears. In every order, the user should see which device's history was not saved, and why. The message should stay while other devices come and go, show again when the iPhone returns, and go away only after that page has shown it.

The window already reports a copy history that could not be written once the device has gone. The existing test, AHistoryNotWrittenAfterTheDepartureIsSaidInTheKeptEnd, checks that the kept end ends up in the bottom line. That covers one order only: the report arriving after the departure. Who sees the departure first is up to the device and the machine. The copy's end, the failed write and the retiring of the content page can come in any order. A report that lands while the iPhone's page is still up is probably wiped when the looking-for-device view replaces it. A report that lands at the same moment may or may not survive.

The underlying problem is probably that the report arrives without saying which device it concerns. The window can only treat it as "the current end" and drop it at the next page change. So the content page's delegate call should carry the device identity, as OnCopyEndAmendedForDevice does alongside the plain OnCopyEndAmended. The delegate can then keep the top and bottom lines against that device rather than against whatever happens to be on screen. There are simpler options. One is clearing the message at any next content page. Then a second phone plugged in would erase news about the first before the first returns. Another is never clearing it. Then the warning would outlive its usefulness. The rule I want is in between: say it after the departure, keep saying it across other devices' pages and their departures, say it once more on the iPhone's own next page, and treat it as seen once that page has shown it.

The edge cases are the three orders, and each gets a case. In the first, the amended end is told to the page before detaching the simulator. In the second, it is told after the looking-for-device view is showing. In the third, it is told after detaching but before waiting for that view. The other device in between is the case that would catch a "clear on any page" shortcut. Its departure matters too, because returning to the looking-for-device view must not drop the message either. The device identity comes from deviceInterface()->connectedDeviceIdentity() while the iPhone is still attached, so the test reports the same key the real code would use.

The test should pin down the HUD's information top and bottom lines, read together as one list. They must equal the not-saved line and its detail at four points: after the departure, on the other device's page, after that device leaves, and on the iPhone's return. Once the iPhone leaves again, the lines must no longer be that pair. Each case launches a fresh delegate and window and resets both at the end, so nothing kept in memory leaks between orders. waitForContentPage takes a count, so the second and third pages are told apart from the first.

Elsewhere, the content page's callers and the delegate interface need the device-carrying call. Other implementers of the delegate, such as the music view test's window, need to forward it. The wording of the not-saved reason and detail strings in other tests probably has to follow whatever the views now say.